When a configuration file is opened and sent to the board, the record of that operation can name a file the board never received. The window decodes the file, and later, after the send, the record is taken by reading the file again. If the file is replaced or edited in that gap, the recorded digest describes bytes that never went out. The record of an open-send should identify exactly the bytes that were decoded and sent, so the history can be trusted to say what configuration the board actually got.

Today the open-send path seems to take the file's digest for the record by reading the file from disk again after the send. Between the decode and that second read, the window paints before blocking on the exchange. During that paint, or at any other point, the file on disk can change. The record then carries a sha256 of content that differs from what was decoded and written to the board. The cause is that the recorded bytes and the sent bytes come from two separate reads. The fix is to hash the same bytes that were decoded, keeping them from the one read and passing them through to the record. Re-checking the file afterwards would only detect a mismatch and could not say what was sent.

The test needs a way to change the file at exactly the bad moment. LinkedForm now derives from KronaxWindow and exposes the handlers, so I can subclass it in the test and override PaintBeforeBlocking. The announce paint runs right before the configuration goes out, so the override can fire a one-shot callback there that appends a line to the file. Using std::exchange makes the callback fire only once, even if later paints happen.

The test saves a configuration with StoreConfigurationtoFile1Click and captures its text. It then arms the replacement and opens the same file with LoadConfigurationfromFile1Click. It checks that records[0] is "open-send" and that its fileSha256 equals Sha256Hex of the captured text. It also checks that the file on disk really did change, so the test can't pass just because no replacement happened. That needs the records digest helper and the file-text support header included in this test. In the production code, everything that builds the open-send record will need to take the decoded bytes rather than a path.